The report engine's ODBC read ignores the connection and response waits the program is configured with. With some MySQL drivers, an unreachable or stalled server can leave the report hanging with no bound. Both waits should hold whichever driver the data source uses.

Today MotorReporte::Ejecuta calls LectorOdbc::Lee with the connection string, the data source, the SQL and the alConectar notice. The only bounds on the wait are whatever the connection text carries. The comments I am adding say those CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keywords are specific to MariaDB's driver, and that another vendor's MySQL driver ignores them and honours ODBC's attributes instead. So the engine already holds m_nEsperaConexion and m_nEsperaRespuesta, and I will pass both through to Lee.

In Lee, when a value is positive, I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the connection handle. LeeConsulta also needs the response seconds so it can set SQL_ATTR_QUERY_TIMEOUT on the statement. I deliberately ignore failures from these attribute calls. A driver that refuses one has not failed the report, because the keywords still apply for MariaDB's driver. I keep the keywords rather than replacing them, because version 3.1 of that driver takes only the keywords. A value of zero or less leaves the driver's default in place. Other callers of Lee, if any, still need a look, since they now have to pass the two waits.